In the balance rule dialog, pressing Add with an incomplete rule only shows the "Fields Incomplete.!!!" warning. The user then has to guess which of the name, material, length and weight fields caused the refusal, and a length or weight that is present but not above zero is easy to miss. The fields at fault should be marked, and no others. The marks should clear once a row is shown or the form is reset. The numeric columns of the rule list should also be right-aligned under right-aligned headings, the same as in the other row-list dialogs.

Right now `rule.refuseAdd` is a capture-less lambda that returns `balanceRuleProblem(r)`. The editor gets back a message and nothing else, so the dialog never learns which field failed. I'll give the dialog its own `markProblem` member and have `refuseAdd` capture `this` and call it. The member still returns the same problem string, so the message and the refusal stay the same. When that string is not empty, it calls `markIncomplete` with a flag for each of the six editors: `m_name` and `m_material` flag when their text is empty, and the four numeric fields flag when the value is not above zero. I write the numeric test as `!(x > 0)` and not `x <= 0` so that a NaN value also counts as missing. That matches the "must be above zero" rule.

I'm leaving `updateWithoutRow` alone. It only uses the problem string to choose between "nothing to update" and silence, and marking fields there would be misleading, because Update can keep a row that Add would refuse. The marks do need clearing, though. `showRow` is the point every selection and every reset passes through (`reset` calls it with an empty row), so it clears all six flags first. A later successful add then starts from a clean form, provided the editor calls show or reset after it. I need to check that it does. The customer-type dialog and the customer dialog's `accept` get the same treatment, so the three dialogs behave alike.

For alignment I'll set `rule.numberColumns` to columns 2 through 5, which are min/max length and min/max weight. The rule name and material columns stay left-aligned. Tests should check that after a refused add only the fields with no number above zero carry the `incomplete` property, that `maxLengthEdit` and `ruleNameCombo` stay unmarked in those cases, and that cell and header alignment agree, with columns 2 through 5 right-aligned.